The operator console does not fit a 1366×768 laptop screen. The window is larger than the screen, so part of it falls off the edge. The stage preview also shows the picture with empty bars above and below it, because the preview box is not the stage's shape. The console has to fit the laptop's available screen area and use type that is comfortable to read at arm's length, at least 16 px. The preview should be the stage's shape so the picture fills it.

At the moment the middle column of the console holds the facts form, and that form ends with the stage-screen combo and its switch button, the presenter-key description and the last-key row. Stacking all of that in one column probably makes the window taller than a laptop can show. The preview label has a fixed 320×180 minimum and a fixed vertical size policy. Its height therefore does not follow the stage's aspect ratio, and a picture scaled to fit leaves bars above and below. In the levels table the last section stretches, which probably wastes width.

My plan is to move the operator-only rows (stage screen, presenter keys, last key) into their own form under the levels table in the right column. I will widen the middle column's stretch from 5 to 6 and make column 1 of the levels table stretch instead of the last one. The strip grid gets more horizontal spacing so it reads at a larger font. For the preview, I will remember the stage's height over width, defaulting to 9/16, and set the label's height from its width, never going below a named minimum height. The picture then fills the label. I prefer this to shrinking the font, because readability is part of the requirement.

The test should run on a real drawn round and check three things: the minimumSizeHint fits the screen's availableGeometry, the frameGeometry ends up inside it, and the font is at least 16 px. After a refresh, the preview pixmap should match the label's contentsRect to within two pixels in both directions, which allows for rounding in the aspect calculation.